When metadata is kept or mended in the output, the test only checks the image size and tags. It never confirms that the pixels of a lossless output (PNG or TIFF) still match the source. Writing metadata should never change image data, and the test should catch it if it does.

The Metadata test KeptAndMendedWhereTheFormatHoldsIt runs each case through `run`. It loads the written file with `imaging::LoadImageByExtension` with reading options set to false, and checks that the size equals `c.size`. Then it inspects tags through `TagsOf`. Nothing compares pixel content, so a metadata step that re-encodes or alters the image would go unnoticed. That matters most for lossless formats, where the pixels should survive exactly.

I want to add an equality check between the written image and the source photo, loaded with the same function. I limit it to outputs ending in ".png" or ".tif", because lossy formats such as JPEG cannot be compared exactly. Cases that resize also fail this check, since a size change alone breaks equality. Those cases probably write lossy formats, but the case table still needs a look. The source load uses the default read options while the output load passes false. Whether that flag affects orientation or colour handling also needs checking, so that the comparison is fair.